Drawing a surface's control points currently depends on the shell's global input state to know which point is picked and should blink. Rendering code should not depend on the app's input records. Callers should say which point, if any, is selected, so tessellation can be tested and reused on its own.

Right now tessellate_surface draws the patches and gap fills and then calls draw_control_point_crosses(surface). That function reads input_state.selected_point to decide which cross blinks. The shared header bundles the view settings with InputState, so the tess layer ends up tied to the app's input handling. I want to split that header, with the settings moving to their own place. Once that happens, the tessellation code should not reach for input_state at all. The clean fix is to pass the selection in. I'll add a const ControlPoint* selected_point parameter to tessellate_surface and forward it to draw_control_point_crosses. In the header I only need a forward declaration of ControlPoint, not an include. I'll also update the comment to say the control points are drawn afterwards, with that point blinking, or none.

The caller in draw_surfaces passes input_state.selected_point. The existing tests other than the crosses test pass nullptr. Some cases need a look. With a null pointer nothing should blink. A pointer into a different surface's points must match no cross, because the comparison is by address. The crosses test should pin these cases down. It should check all nine crosses per case, and it should confirm that tessellate_surface still returns 0 when only crosses are drawn.